The helpers this test uses to drive the main window live only in this file: keeping server discovery quiet, filling in the server address and login and clicking Connect, and answering a server file or folder picker while its modal loop runs. Other tests, probably including benchmarks against a simulated server with many databases, need exactly the same steps and would otherwise copy them. The goal is to share one copy of these window-driving steps across tests, while this test keeps behaving exactly as it does now.

Today the file carries its own private copies. `unusedPort` opens a `QTcpServer` on localhost port 0 and returns the port it was given. The `Session` constructor uses it twice to build `DiscoveryTargets` with a browser port and a default-instance port that nothing answers on, and hands them to `TFrmMain::setDiscoveryTargets`. `connectTo` disconnects first if the button does not read "连接(&C)", then types "127.0.0.1,<port>" into `CmbServer`, fills `EdtUid` and `EdtPwd` from `SimServer`, and clicks `BtnConn`. `answerPicker` queues a zero-delay timer on the picker. The timer walks the given node names through the tree with a `child` lookup, selecting each node so the server lists it. It then clicks OK, and clicks Exit if the picker is still visible.

I am moving these steps into a shared driver module so any test can include it. The discovery setup becomes a single call there, and so does the connect sequence. The connect call takes the login and password as parameters rather than reading `SimServer` itself, so a caller can supply other credentials. The disconnect-if-connected check and the `kConnected` status comparison stay in this file's `Session::connectTo`, because they belong to this test's session logic, not to the shared steps.

For `answerPicker` I bring the shared one in with a using-declaration. Every existing call site then stays as it is, and I avoid touching the fault scenarios. Once `unusedPort` is gone, this file no longer needs the `QTcpServer` include. The shared version also has to keep two behaviours: the walk stops at the first name it cannot find, and Exit is clicked only when OK left the picker open. Some scenarios here probably depend on both.

The shared module needs the same includes and access to `ServerTreeDialog`'s `trvw`, `btnOk` and `BtnExit`, and to the `TFrmMain` fields. I still need to check that it is added to the test build. For verification I want this test to pass unchanged: discovery stays quiet, connecting to the simulated server still reaches the connected status, and pickers are still answered inside their modal loops without hanging.